The editor session mixes the user's actual work with window and UI state. That work is the fonts, the colour registers, the set table, the view screen and the project path. Because of this, only code that builds a full editor session can read or write a font project. A command-line tool, or a test that doesn't care about windows, has no way to work on a project without one.

The user's work should live in a window-free document that the editor, tools and tests all share. The colour register definitions should move alongside it. The colour-file tests then need to follow that move.

Right now the editor state `s` holds everything at top level: `s.RegisterValue`, `s.RegisterRgb`, `s.Slots`, `s.SetTable`, `s.ViewScreen` and `s.ProjectPath` sit beside `s.ui` and `s.CurrentSlot`. The colour-file tests in this file write and read `s.RegisterValue` and `s.RegisterRgb` directly. They compare them with `kDefaultRegisterValue` and `kDefaultRegisterRgb`, and they include the colour format header from `charedit/`, which is the windowed editor's directory. Under that layout, "the work" and "the editor" are one object, so anything that wants the work has to pull in the editor.

The fix is a plain `Document` struct in a core header. It holds `Slots`, `RegisterRgb`, `RegisterValue`, `SetTable`, `ViewScreen` and `ProjectPath`, along with the constants, `ColorIndex`, the default register tables and `ResetDocument`. The editor state keeps one of these as `s.doc`. I considered two alternatives. A base class would let callers keep writing `s.RegisterRgb`, but it would tie the document to the session type. Free accessors would be noisier than a member. A named member makes the boundary visible at every use, and a tool can hold a bare `Document`. View-only things stay outside the document: `s.CurrentSlot`, the swatches and the button bar. That is why `s.ui.swatch[LUM]` and `s.CurrentSlot` are left as they are in the tests.

For this test file, the work is mechanical but has to be complete. Every register access becomes `s.doc.RegisterValue` or `s.doc.RegisterRgb`. That includes the save-and-load round trip, the wrong-magic check, the short-file check and the cancelled/missing-file check. The include moves from `charedit/color_format.h` to `core/color_format.h`, because the colour format belongs with the document now. `charedit/color_file.h` stays, since loading and saving through requesters and repainting are still editor jobs. The expectations themselves must not shift. A bad magic number still changes nothing and shows a message. A short file still gives zeros, with `LUM` taken from the byte after the magic and no message. Loading still repaints swatches, bars and the editor canvas.

Other code moves the same way. The palette window tests switch to `s.doc.Register*`. The project file tests switch to `s.doc.Slots`, `s.doc.SetTable`, `s.doc.ViewScreen` and `s.doc.ProjectPath`, and they pick up font_buffer from `session/`. The production code for colour files, palettes and projects probably needs the same rename throughout. The test fixture's reset path should probably call `ResetDocument` so the defaults still match `kDefaultRegisterRgb` and `kDefaultRegisterValue`. That needs a check.

There are some edge cases to keep in mind. Element 0 of `RegisterColors` is unused, and the short-file loop checks `RegisterValue` from `BAK` and `RegisterRgb` from `LUM` through `PF3`. The document keeps both arrays seven wide, so those indices stay valid. Whole-array comparisons like `EXPECT_EQ(s.doc.RegisterRgb, kDefaultRegisterRgb)` rely on `std::array` equality. That still holds because the types are unchanged.

The tests should pin down that behaviour is untouched by the move. Register values and colours survive save and load through `s.doc`. Loading repaints from the document's colours. Failed or cancelled loads leave `s.doc` at its defaults, and a cancelled save writes no file. If any test passes while still reading a stale top-level field, that field should no longer exist. The compiler will catch it, which is one more reason to use a named member.